A running download periodically saves a segment map that records how many bytes of the data file are done, so an interrupted task can resume. Nothing today shows that the recorded count only covers bytes that have actually reached the disk. If the map is saved before the written data is synced, a crash could leave a map claiming bytes that were never persisted, and the resumed file would be silently corrupt. We want a test that runs a real download and confirms that every save of the map comes after the data file's written bytes are synced.

The test helper `RunChild` currently builds an argv with `DOWNLOAD_CHILD_PATH` first, followed by the test's arguments. It spawns that with `posix_spawn`, then either waits for the wait status or kills the child after `killAfter`. The existing test kills the child at arbitrary moments and checks that a restarted task still produces the server's file and removes its segment map. That shows resumption works, but it cannot show that a saved count is backed by synced bytes. A kill does not lose page-cache data the way a power loss does, so ordering bugs between writes, `fdatasync` and the map's rename go unnoticed.

I could try to simulate a crash that drops unsynced pages, but that is heavy and platform-bound. Watching the system calls is more direct. Running the child under strace with `-f -y` records pwrite64, fdatasync and rename, with file descriptors resolved to paths. That gives me the exact order of writes to the data file and saves of the map. To do this, `RunChild` needs an optional prefix of tracer arguments ahead of the child path. It also needs to switch to `posix_spawnp`, because the first argument becomes a bare "strace" that has to be found on PATH. I take the prefix by value, append the child path and the arguments to it, and point argv at each string's `data()`. Existing calls keep working because the prefix defaults to empty.

Strace may be missing, or ptrace may be blocked in containers. So I first run `strace -f -o trace true` through the same helper and skip the test if that doesn't exit 0. For the real run I serve a 3 MiB file at 1 MiB per second, so the download spans several seconds and several map saves. I reset `engine_` so the child is the only writer, assert a clean exit, and check that the game file matches the served bytes.

The parse walks the trace line by line. A pwrite64 to "<games_/synced.bin>" marks the data as unsynced. An fdatasync on that same path clears the mark. A rename whose line contains "synced.bin.segments\"" counts as a save, and the mark must be clear when it happens. The closing quote is there to match the rename target rather than a temporary name that merely starts with it. Whether the map is really written to a temp file and renamed, and whether the engine uses pwrite64 and fdatasync rather than pwrite or fsync, still needs a look at the engine code. If it uses other calls, the filter would see nothing, and only the save count would catch that.

Requiring at least three saves guards against the test passing vacuously if the filter or the path matching misses everything. The important property is per save: no rename of the map while a write to the data file is still waiting for its sync. The engine probably needs a matching change so that it syncs before each save, if it does not do so already.